Sentences like "Il ne pouvait en rester là." or "Je ne saurais vous dire." are not recognised as negated when "ne" comes without "pas". Literary French often drops "pas" after pouvoir and savoir. Such sentences should be read as negations, as already happens with cesser, oser and daigner.

NeStandsAlone decides whether a bare "ne" counts as a full negation for a given verb. Today it accepts a few special cases: the class-194 verb followed by "garde" or "cure", a following word starting with "tien" or "import", and verbs whose form begins with boug, cess, os or daign. Pouvoir and savoir are not covered, so "ne pouvait" and "ne saurais" fall through to false. Prefix matching will not work for them, because their stems are irregular (peu-, pouv-, pu-, sai-, sav-, sau-, su-) and a prefix like "su" or "pu" would catch unrelated words.

I plan to use the conjugation marks instead. Among the verb-class readings, pouvoir carries mark 43 and savoir mark 41, so I check every reading with AnyReading and IsVerbClass. That way an ambiguous form that is only a noun in some readings is not accepted by mistake. "puis" is the exception, since it is not tagged with the pouvoir model, so I match it by its literal form. I will name the two marks as constants. Tests should cover "ne pouvait", "ne saurais" and "ne puis" as negations, and a non-verb word with the same spelling should still return false.